The terminal progress line gets its figures its own way. It measures the table files again through the platform to get its total, and it counts bytes from its own starting point. Its total can therefore disagree with the files the run actually listed. It is also driven through the graphical window's calls, most of which it ignores. The run's closing message can arrive while the line is still being redrawn. The line should show the run's own listing and reading. The message should be the last thing on the terminal. The line should not need the platform at all.

Today `ProgressLine` is two things at once: a `SupportWindow` and a `PackListener`. Most of the window half is empty overrides: `SetDoneDirCaption`, the panel toggles, `RefreshPackPanel`, `SetAppCursor`. It reacts to `SetDBNameCaption` to count tables and to `ShowMessage` to print text. On `DatabaseFound` it calls its private `TotalBytes(db_prefix)`, which goes through the `Platform&` it holds to size the table files itself. It also remembers a `bytes_at_start_` so it can subtract later. So the line keeps a second, private picture of the run, built from a separate listing that may not match the run's. It also depends on caption strings meant for a dialog.

The run now reports what a front end needs as events of its own: `PackingStarted` with the chosen folder, the `TableListing`, and a `BytesRead` that counts from when packing began; `TableStarted` with an index and description; `FilePacked`; `FileMissing`; and `RunEnded` with the report and message. I'll make `ProgressLine` a `RunEvents` and drop the platform from its constructor. Keeping the window interface and just fixing `TotalBytes` would leave the double listing in place, and the console front end is moving to the same events anyway.

Threading needs to be written down, because the redrawer reads fields from another thread. `bytes_total_`, `read_` and `start_` are set in `PackingStarted` on the run's thread before the redrawer thread is started there. After that they are only read, so they need no lock. `tables_started_` stays atomic, since `TableStarted` bumps it while redraws read it. `finishing_` and `shown_` stay under `mutex_`, and both streams are written only with the lock held. The interrupt's cleanup takes the lock and keeps it, so nothing draws after it. I'll move `redrawer_` to the end of the members. It is started by `PackingStarted` and joined by `Finish`, both on the run's thread. Being last, it is destroyed first.

There are a few edge cases. A run can end before packing starts, for example when the folder path is too long. Then `PackingStarted` never comes, no thread exists, and `Finish` and the destructor must cope with a thread that is not joinable. `RunEnded` should stop and clear the line, then write the message to `err_`, so no line is drawn after it. The header comment should say the message is the run's last word. A listed file whose size cannot be told counts as 0, so the total can come out low. The fraction shown must not break when bytes read exceed the total. `BytesRead` counts for the whole process, which can push reads past the total too. The table comment should refer to `kTableCount` rather than "sixteen".

Elsewhere, `RunWithProgress` builds the line from just the terminal, err and the columns function, and no longer passes a listener to `RunSupportFile`. The console path becomes a single `RunEvents` that takes a null progress stream when quiet. The `ProgressLine` source file loses `TotalBytes` and its platform calls. The project includes shrink to `run_events.h`, and `<chrono>` is added for `start_`.

Tests should pin down a few things. The drawn total equals the listing's `TotalBytes()`, not a fresh measurement. The table count follows `TableStarted`. A message ends up on err after the line is cleared, with nothing redrawn afterwards. A run that fails before packing prints only its message and leaves no line. Missing files still appear above the line.